Two BDA source files each define their own private helper that creates an in-process COM object and returns it as a smart pointer. One file builds the capture graph and the other enumerates devices and builds tune requests. The two copies are identical, so a fix or a change of meaning in one can quietly miss the other. I want a single shared helper for this, declared in the common BDA header, with its behaviour written down there: it yields null when no object comes back. Both files should then use it, so the graph and tuning code create objects in the same way.

Right now the capture-feed file and the tuning/device file each have an anonymous-namespace template named Create. Each one calls CoCreateInstance with CLSCTX_INPROC_SERVER and a null outer unknown, writes into a ComPtr through ReleaseAndGetAddressOf, and returns the pointer. The HRESULT is discarded. Callers treat a null pointer as failure. CBDAFeed::Build does this for the graph builder, the network provider, the tee, the demultiplexer and the export filter. The other file does the same for the device enumerator, the tuning-space container and the DVB-T, DVB-S and DVB-C locators. There is no bug in either copy. The problem is the duplication, and the rule that "null means failure, the result code is ignored" is not written down anywhere.

I will move one copy into the shared BDA header, next to BdaNetworkProviderClass, and add a comment stating that only a missing object counts as failure, not the result code. The header will need the COM runtime header for CoCreateInstance and the context constants. I am renaming it to CreateInProcess rather than keeping Create. A template called Create in a header would be a very generic name at global scope, and it could collide with other helpers in any file that includes the header. The new name also says which server context it asks for. I am keeping the signature the same, with an explicit IID and a template type, so every call site only changes its name. I considered switching to __uuidof-style inference to drop the IID argument, but that would change every caller's shape and mix two refactors into one, so I am not doing it here.

Behaviour should stay exactly as it is. There is one edge case: when CoCreateInstance fails it should leave the out pointer null, and the callers rely on that. Keeping the same ReleaseAndGetAddressOf pattern keeps that unchanged. I still need to check whether any other file in the project has its own Create copy, and whether any file that includes this header defines something called CreateInProcess.

A test should pin down that CreateInProcess returns a non-null pointer for a registered in-process class such as CLSID_FilterGraph, and null for an unregistered CLSID. Apart from that, building the graph and building the tune requests should behave the same as they do today.